The data-logging controls on the live-data panel are still disabled. Nobody can choose a CSV file, start or mark a section, or stop a log. The log also does not keep the drive's raw replies for later replay. Logging should work from the panel, show the chosen file's name, and record each accepted parameter reply so the drive can be replayed.

Today DataLogFlags holds only the logging and rowactive flags and a LogRowSink. The sink can append "time,value," fields and end a row, and nothing more. The panel's File, Start / Mark and Stop buttons sit disabled with "noname" hard-coded in text15, because there is nowhere to keep the chosen file, its title or the section timing. So I'm adding a path (shown as text15's tooltip), a title defaulting to "noname" so the panel reads the same before any file is chosen, and a sectionStart clock value. That value is set at Start / Mark and gives times inside the recording. Keeping this state in the flags struct lets the panel render straight from session.datalog.

For the recording, I'm adding a reply callback to the sink that receives a parameter's code and each accepted reply. I'm using a callback rather than having the live pass write files itself, which matches how append and endLine already work. The data-log code owns the files and the sink stays a plain set of hooks. The old comment about the sink being unset while no log is open has to go. Callers probably still need a null check before calling reply. Tests should check that the title is "noname" before a file is chosen, that Start and Stop stay disabled until a path is set, that every accepted reply reaches the reply callback, and that row fields still arrive in order.